When a rigid base's own design stops (for example, its bolts run past the largest size), searching for a passing design still walks every plate size and bolt. This happens even when the column welds or the bolt layout can never pass for that section and those forces. The quick "none can pass" answer is only given when the entries' own design completed. Entries whose design stops therefore cost a full, fruitless walk.

The search should detect these hopeless cases from the entries themselves and answer at once. A request for the best design should still walk as before.

Today the search constructor calculates the entries' own design and records only whether it completed. Only when it completed (and the design is not combined) does it set `noneCanPass_`. It does that from `columnWeldsFailUnderAnyPlate`, `layoutFailsUnderAnyPlate` and `shearKeyFailsUnderAnyPlate`, all fed with the held values of that design. A design that stops holds none of the section or forces those checks read. So for a column far beyond its welds whose design also stops, the search for a passing design gets no early answer and calculates every candidate.

The section and the forces are independent of any candidate. They come straight from the entries: hb, bf, tw, tf, N, M and V. So I will read them from the entries the way the exposed rigid bases do, under the same names the held values use. That way the existing checks can take them unchanged. The function lives beside the other beyond-reach checks. It answers only for g11, g12 and g2, and returns nothing for the others. The channel base g3 and the pinned ones are left out. For the pinned ones, the shear-key check needs a designed plate (it reads held values like "tpb" and "tg"), so it cannot be fed from entries alone.

For the same reason, the path for a stopped design runs only the weld and layout checks, not the shear key. If an entry does not read as a number, `readColumnSection` and the readers throw `CalculationStop`. I catch that and return nothing, and the search then walks as before. I keep the ending itself as an optional rather than a bool, because a refused entry set never calculates at all and must not be treated as stopped. The logic moves into a private `beyondEverySize`. It computes the least c from `lows_`, then uses held values on a completed design and the entries' reading otherwise. It reads `module_` and `entries_` from the members, which probably already exist on `Search`.

An alternative would be to make the stopped design hold its inputs. That would change what a stopped design exposes, so reading the entries is narrower.

Tests should pin two things. First, for g11, g12 and g2 with a moment added, the seven values read from the entries must equal what the completed design holds under the same names. The function must give none for g3, j1, j2 and gc, and none for an entry like "一百" or a zero axial force. Second, a concrete g11 case whose own design stops must skip the passing search with zero calculations and rank FailsChecks. The best-design walk over the same entries must spend calculations and still find nothing that passes. That confirms the skip agrees with the walk.